Today a player's membership comes only from buying a plan or receiving one with a recharge. How much they have spent counts for nothing. Players who spend enough should reach membership levels 1, 2 and 3 and keep them for good. The app should show their cumulative spending and how far they are from the next level. Local test payments should also offer a way to join a membership that settles at once. That way the join flow can be tried without a real payment channel.

At the moment `Promotions::answer` reads the membership in force inline, straight from `memberships` joined to `membership_plans`, keeping only rows that have not expired. There is no idea of spending at all. I want to move that read into a public `membership(conn, accountId, nowMs)`. It loads the stored membership, then works out a spending-earned level from the ledger. The stored one is returned unless spending has reached a strictly higher level. In that case it builds the plan JSON for the earned level, with source "spending" and a null `expires_at`, since earned levels never expire. `answer` and any other caller can then share one rule rather than copying the query.

For spending I plan three pieces. `spendingCents` sums orders, renewals, gifts and paid memberships, less refunds, from the ledger. A static `spendingLevel` maps cents to a level, with 0 meaning no level reached. Its thresholds live in an exported `kSpendingLevelCents` array of three entries, so the client-facing code and any tests read the same numbers. `spending()` returns the total plus a progress object of level, nextLevel and remainingCents. Edge cases: a missing plan row for the earned level should fall back to the stored membership. A stored purchase at a higher level than the earned one must win. At level 3, progress has no next level.

The test join needs the payments side, which already depends on promotions. So rather than having promotions reach into payments, I accept a callback plus a `WriteOnce` through `setTestJoin`, set only in sandbox mode. Both default to null or empty. Tests should pin the exact threshold boundaries, that refunds lower the total, and that a higher stored level beats a lower earned one.